Today, asking the game to read a wave file that is actually a named pipe (FIFO) can hang forever instead of failing. A FIFO should be refused with a WaveError, the same as a missing file or a folder, so that a stray special file cannot freeze the program.

The test for reported faults already covers two cases: a missing path, which gives "Couldn't open wave file" plus the path, and a folder, where readWaveFile throws WaveError. A FIFO is different. Opening it for reading blocks until some writer shows up, so readWaveFile probably never gets far enough to reject it. The fix is to open only regular files and refuse anything else before reading. Other code seems to be moving toward an openRegularFile helper in place of openNoFollow, and the wave reader should probably use the same check rather than build its own.

For the test, I create a FIFO in the scratch folder and expect readWaveFile to throw WaveError on it. The call has to run inside a guard that ends the test if the call blocks, so a regression fails the test instead of hanging the whole suite. That is why I use a shared test-support helper: makeFifo creates the pipe, and finishesDespiteFifos runs the call and reports whether it finished.